The type/token and concordance window tests each build a "filled" results window by hand with the same steps. I want that setup shared between the list-window tests, so the steps stay identical and a fix to one cannot leave the others behind.

Right now `filledWindow()` in the type/token test does everything itself. It creates a `wnd_typetoken` and hides it. It gives it a fresh `class_db` holder on `typeTokenDatabase()` and builds the final query from `kHeaders` via `typetokenSql::finalQuery`. It puts that query in the SQL field, runs `dbModule::DisplayRecordSet` into `lb_1`, and shows the window. The concord test repeats the same steps with `concord::kFinalQuery`. The only real differences are the window type, the database and the query string.

So I'm adding a helper, templated on the window type, to the file that holds `ListWindowBehaviour`, next to it. It takes the database and the final query as a `std::string`. That header then needs the database, dbModule and string includes. Passing a plain string means type/token can hand over the built query directly. The concord call should still work with `kFinalQuery`, but I want to check that it converts to `std::string`.

Each test's `filledWindow()` becomes a single call. Behaviour should not change. The existing list-window tests pin that down: the SQL field must hold the query, the list must be filled, and the window must be visible afterwards.